In the time-zone picker, typing a search leaves the keyboard with no way to pick a listed zone. The arrow keys should move a highlight through the matches, and Enter should take the highlighted zone, or the first match if none is highlighted. That way a zone can be chosen without the mouse.

Today ZoneEditor holds only the search text, the clock id and focus_search. Nothing keeps track of which row the keyboard has reached, so the window cannot move through matches or take one. I add an optional row index, highlight, into the rows now listed. I also add highlight_for, the search string that index belongs to. When the search changes, or the index runs past the end of the list, the window resets the highlight rather than pointing at an unrelated row. An index into the filtered rows is simpler than storing a zone name and searching for it each frame. Up at the top stays put, and Down stops at the last row.

The struct is built with aggregate initialisation, so open_zone_editor and the tests that write ZoneEditor{"syd", 3, false} could leave the two extra members out, but they fill them in with {}. Tests should pin down four things: Enter with nothing highlighted gives the first match, Down twice gives the second, both ends clamp, and a query with no matches falls back to the local zone.